The device-list host always reports that a serial port has no unit, even now that serial ports can carry their own connections. A port with a connected unit should show up in the device list as connected, just like network devices already do.

Today CDeviceListCoreHost::GetPortUnit ignores its port argument and returns nullptr. Its comment explains why: serial connections had not joined the core. Now the inventory scans ports, and AddUnit with a port and no device connects a port unit, so that stub is stale. The port record's connection is a CDataCom, which already knows its unit record through GetUnitInfo. The simplest correct answer is to follow pPort->connection to that unit. I'll guard both a null port and a port with no connection, returning null in either case. The header for CDataCom has to be included here.

I could route the call through the inventory's private PortUnitInfo instead. That is private, though, and the connection pointer already carries the answer. A test should plug a fake port in, connect it, and check that GetPortUnit returns the unit. After a disconnect it should return null.